Reading .xls workbooks relies on FreeXL. It runs in a forked child with nothing bounding how much memory or time it uses, and it reports no number formats or saved formula results. We need a reader that stays contained when a file is hostile or damaged. It must return formula results, report encrypted and Excel 5.0/95 files clearly, and be fuzzable in-process.

Right now readXls opens the file with freexl_open inside a forked child. It walks the sheets with freexl_get_worksheet_name and pulls every cell through freexl_get_cell_value. Any FreeXL failure turns into one "damaged or encrypted" message. The child has no cap on memory or time, so a crafted file can make it grow or hang. The fuzzer also has to write its bytes to a memfd because FreeXL only takes paths, and it only sees faults through readXls. I'm replacing FreeXL with our own parser, a compound-file container plus a BIFF8 workbook reader, which works on bytes. I'm also moving the fork into a general helper that enforces CPU, wall-clock, answer-size and (outside sanitizer builds) address-space limits. The answer comes back over a pipe as length-prefixed fields. I'm not just wrapping FreeXL in limits, because that still leaves it blind to formula results and to encrypted versus old-format files.

The header comment needs rewriting. When `sheetName` is empty the sheet is now the one chooseSheet picks, not always the first. Numbers are stored values in general form, formulas come back as saved results, and an unreadable file raises storage::FileAccessError. Tests should pin down that child abort, overlong answers, hangs and memory overruns all map to the failure message. The fuzzer should check that sheet names match and hidden rows are sorted.